The histogram file header still reaches into the old "ralvex" compatibility layer for its dialog options type. The wider move of dialogs, message boxes and number parsing into the shell layer leaves it behind. The header should depend only on shell-level dialog declarations, so the histogram code stops pulling in ralvex.

Right now this header includes "ralvex/Dialogs.h". It declares HistogramFileDialogs::save and open as returning ralvex::FileDialogOptions. The matching source file and the other callers, such as the rock-type and assessment-report windows, are switching to "shell/Dialogs.h". There they use FileDialogOptions, messageDialog, DlgKind and mrOk with no ralvex qualifier. If this header keeps the ralvex include and qualifier, the declarations no longer match the unqualified definitions in the source. It also keeps a dependency we are trying to retire.

So I swap the include for "shell/Dialogs.h" and drop the ralvex:: prefix on both return types. I'm not adding a using-alias back to ralvex, because that would keep the old layer alive. The documented behaviour stays the same: extension "dis", the Distributions filter, and "Histogram" as the proposed save name. A test should check that save and open still fill in the folder, name, extension and filter as before.